The game's central header still pulls in SDL directly and passes raw SDL surfaces around for the screen. Outside the platform and drawing layers, code should hold the screen as an opaque value it only passes on. That keeps SDL contained to the layer that talks to the window, for windowing and video-mode switching.

Today the game class includes SDL.h and the old app/timer.h. Its constructor takes an SDL_Surface pointer, and screen() hands back the raw surface from images.slots[screenSlot]. The callers then test it against nullptr. So every file that includes game.h gets SDL, and code that only needs to know whether a screen exists has to reach into the surface. The window, timer and video-mode code are moving under platform/, and the screen gets its own handle type. That means game.h should include platform/timer.h and platform/video.h and drop SDL.h entirely. A forward declaration of SDL_Surface in the video header is enough.

The images slot stays a raw surface because the drawing code owns it. So screen() should wrap the slot in a handle rather than cache a second copy that could go stale when followVideoMode swaps the surface. Every use has to change with it. runGame's signature needs the new type, main and the replay tool need isOpen(), and the replay tool's screenshot code needs .surface. runPassLogic and runPassDrawing need the same treatment. The video-mode tests should pin down that failing every mode returns an empty handle, and that isOpen() reports false for it.